The tests for the main window and for the preferences window both need to check what the quality, mode and bitrate boxes show. The preferences tests have a private way of reading those three boxes as one list, but the main-window tests can't reach it. They check the same three boxes with three separate comparisons, so a wrong setting fails on the first mismatch and hides the rest. I want both suites to read the three boxes the same way, in the same order, and to compare them as one triple. The duplicated knowledge of which boxes make up "the settings" should go away.

Right now the preferences test file defines three things near its top: kSettingBoxes, an array naming "ComboBoxQuality", "ComboBoxMode" and "ComboBoxBitrate"; SettingTexts, which collects each box's currentText into a QStringList; and Click, a one-line wrapper that finds a QPushButton by name and clicks it. SetSettingTexts walks the same array to type texts back in. The main-window test has no access to any of this. It checks the Custom preset with three separate QCOMPARE calls on ComboBoxQuality, ComboBoxMode and ComboBoxBitrate.

The fix I want is to move the box list and the reader into the test helpers both suites already share. That is probably where Find lives, and that placement needs confirming. Then the main-window test can say QCOMPARE(SettingTexts(w), (QStringList{"3", "force", "64 kbps"})) in one line. The extra parentheses are required because the brace list contains commas that the macro would otherwise split. The preferences file then drops its private copies. SetSettingTexts stays local, because only the preferences and add-new windows set those boxes. It keeps indexing kSettingBoxes, so the shared definition has to be visible before it and has to keep the same quality, mode, bitrate order. Otherwise the texts would land in the wrong boxes.

The other route would be to copy SettingTexts into the main-window test. That reintroduces the duplication this is meant to remove, and two copies of the box list could drift. Keeping the array and the reader together in one place ties the order that reading uses to the order that writing uses.

Click is a separate question. Once the preferences file leans on shared helpers, keeping a private one-liner named Click next to them looks like a shared helper without being one. A generic name like that is also likely to clash with, or be confused with, anything the shared header defines later. The wrapper saves almost nothing. Writing Find<QPushButton>(window, "ButtonX")->click() at each call site matches how the tests already handle combo boxes and line edits, with Find<QComboBox>(...)->setCurrentText and Find<QLineEdit>(...)->setText. So I replace every Click call with the spelled-out form rather than moving Click into the shared header. Every call keeps the same button name and the same target widget, whether that is p, *p, *s->preferences or *windows.preferences. This includes the click inside the add-new helper path and the help and output-folder buttons, so behaviour is unchanged.

Header mechanics need care. A namespace-scope const char* const array has internal linkage, so putting it in a header included by several test files won't break the link. SettingTexts, however, must be inline or static there, or two translation units defining it will collide. I also need to check that no other test file defines its own SettingTexts or kSettingBoxes that would now conflict.

As for what the tests pin down, the preferences assertions do not change. Reset still restores the shown triple, Save stores "Custom... fixed q=7 m=f b=64", and Cancel and Ok behave the same. If they still pass, that shows the reader and the inlined clicks behave identically. The main-window test now asserts the whole triple at once, so a failure reports all three texts together instead of stopping at the quality box.